The comment on the balloon's tray record says the full record is 508 bytes in a 32-bit program. That figure is wrong for a build targeting Windows XP, so the comment misleads readers about which record form the shell gets. The size should be stated correctly and checked at compile time so it cannot silently drift.

Right now the code pins down the first, short form of the tray record with a static_assert: kTrayRecordSize must be 88 bytes in a 32-bit program. For the balloon it only asserts that the szInfo buffer equals kBalloonTextSize and that szInfoTitle can hold kBalloonTitle. The comment there says the full NOTIFYICONDATAA is 508 bytes in a 32-bit program, and nothing checks that. With _WIN32_WINNT set to Windows XP the header leaves out the balloon icon handle that Vista added. So sizeof gives the third form: 504 bytes in 32-bit, 520 in 64-bit. The 508 figure describes a different target.

I'll correct the comment to name the third form and give both sizes. I'll also add a static_assert, guarded the same way as the 88-byte one, that requires sizeof(NOTIFYICONDATAA) to be 504 when pointers are 4 bytes. If someone raises _WIN32_WINNT later, the build then fails instead of quietly sending a record that XP's shell may reject. I only assert the 32-bit case, matching the existing pattern. The 520 figure stays as documentation only. The code probably passes sizeof as cbSize somewhere, and that call site still needs a look to confirm.